Reading face lines in the OBJ parser costs more than it should. Every index of every face makes an out-of-line call to the integer scanner. That call overhead should go away so large meshes load faster. Parsing results, range checks and error behaviour must stay exactly as they are.

ObjScanInt lives in the .cpp next to ObjScanDouble and ObjScanWord, and its declaration sits in the header. So every face index pays a real function call. The scanner skips C-locale white space, takes an optional sign, and accumulates digits into a long long. It bails out once the magnitude passes INT_MAX + 1, then rejects anything outside INT_MIN..INT_MAX, and only on success does it write value and advance p. The body is short and hot, so I am moving it into the header as an inline function and deleting the out-of-line definition. I am not restructuring the face loop.

Because the header now has to name the limits, it needs climits. I am also adding kIntMax and kIntMin as long long constants for the comparisons to use. The behaviour has to stay identical. Tests should cover INT_MAX and INT_MIN being accepted and one past either being rejected. They should check that a bare sign or leading non-digits leave p untouched, that leading spaces are skipped, and that the scan stops at end without reading past it.